UTF-8/UTF-16 conversion is spread across several copies: some code includes "Utf.h" and calls the converters unqualified, and other code uses platform-namespaced ones. The plugin test harness should use the single shared conversion code, so every caller converts paths and filter text the same way.

Right now the harness includes "Utf.h" and calls the free functions Utf8ToUtf16 and Utf16ToUtf8 unqualified. ReadDocument uses the first to widen Path before Persist->Load, and the second to turn each entry of Result.Chunks into Result.Utf8. The text filter's Load does the same through "Utf.h". The plugin-loading code uses platform::AppendUtf16AsUtf8 and platform::Utf8ToUtf16 from "TextConversion.h". With several converters, they can drift apart, for example in how an unpaired surrogate comes out.

I am moving every caller onto one base library. Here that means including "Utf16.h" and qualifying both calls with base::. Nothing else in ReadDocument changes: chunks are still converted one at a time and appended. The old header and the platform copies probably have to go once no caller is left, and I still need to check that nothing else includes them. A test should read a document containing non-ASCII and astral characters and check that Result.Utf8 matches the expected UTF-8.